The Holter recording header (the "waveFile" file) is described twice. The sync code and its tests read it as one type through the record codec. The Holter report parser decodes the same bytes by hand at fixed offsets into a second struct. The two can drift apart without anyone noticing, so the sync and the report could disagree about the same recording. I want one header definition that sync, the report parser, the fuzz target and the tests all share, and that reads a full recording file as well as a bare header.

Right now `HolterReport::parse` first checks that the buffer holds at least `HolterHeader::kSize` bytes. It then calls a local `readHeader` that pulls each field with `readLe` at a hard-coded offset: lengths at 0 and 4, a signed year at 8, the time bytes, duration at 15, a signed lead at 20, the HR and HRV statistics, and `pvcCount` at 60. Separately, `WaveFileHeader` decodes the same layout through `RecordCodec`. Keeping two field lists for one on-disk block is how they drift, so I want a single type under files/ that replaces both, named `HolterHeader`.

I'm keeping the codec-driven decoding rather than the hand-written one. The codec is what the rest of the files layer uses, and `WaveFileHeader` already has `fileName`, `readFile` and `checkTimeText`. That means the merged struct's codec layout must cover every field `readHeader` produced, at the same offsets and signedness (year as qint16, lead as qint8), including the reserved words. I'd check that before deleting `readHeader`. The report passes the whole recording, header plus samples. So `fromBytes` should hand the codec only the first `kSize` bytes, probably so trailing sample data can't affect the decode. Dereferencing the optional in `parse` is fine because `fromBytes` returns nullopt only when the data is shorter than `kSize`, and `parse` has already returned false in that case. The raw pointer `p` probably stays for the per-minute blocks.

Every user needs its include moved: the report header, the sync strategy, the fuzz target and the tests. Tests should pin down three things. A header followed by extra data still parses correctly. Input one byte short is rejected. The report's parsed fields and start time stay as they were before.